The lights screen defines its own black and grey for selected and unselected labels, while the status screen takes them from the shared status colours. The two copies can drift apart. I want the lights label to use the shared colours so both screens look the same.

ShowLightScreen sets LightsLabel's text colour from two file-local constants, kSelected (0x000000) and kNotSelected (0x808080). The status screen already uses screens::kBlack and screens::kGrey from the shared status colours header. The values match today, so nothing looks different yet. The risk is the duplication: if someone changes the shared palette, the lights label keeps its own copy and stops matching the other page labels. I include the shared header, drop the local pair and pick screens::kBlack or screens::kGrey depending on show. The rest of the function stays as it is.

The status screen now goes through a shared label-marking helper. I could route the lights label through it too, but that probably pulls in more labels than this one, so for now I only swap the colours. Tests should select the lights page by clicking LightsLabel, not by setting the panel value directly. They should then check that the label turns black and returns to grey when the page is left.